Today the command-line lens move can be cut off by Ctrl-C or a termination signal while the motor runs, and the lens is left moving. When the program is told to end, or the camera never confirmed a start, the lens should be stopped promptly and the user told why. A stop should not sit waiting the full move timeout.

Right now StartLens and StopLens always wait kLensMoveMs for the camera's confirmation. RunLens in the CLI starts the lens and sleeps for the requested time. If the start got no reply, it still sends a stop, because the motor may have moved anyway. A signal arriving during the sleep ends the process outright, with no stop sent. Also, a stop that follows a signal or an unconfirmed start is exactly when the camera is probably unreachable, so waiting the full move timeout there is too long. I'll give both functions a timeout parameter that defaults to kLensMoveMs, so existing callers stay unchanged. I'll add kLensStopNowMs for the early-stop case. The alternative, a second "stop now" function, would duplicate the SetValue call for nothing.

The CLI then waits on signals instead of sleeping and picks the short limit for early stops. It also caps the start's wait at the move length. The dialog's shutdown path probably wants the short stop too, which still needs a look. Tests should pin down three things: the timeout each function passes through to SetValue; that the defaults keep kLensMoveMs; and that the early stop uses kLensStopNowMs.